The encoder comparison suite runs its real-photograph check on every table row, then skips each row whose source is not 8-bit at run time. The report fills with skipped cases that could never have run. Only rows that can take a photograph should get that check, and the other checks should still cover every row and the portable DXT compressors. Separately, three test files each work out where the shared photographs live on their own. That lookup should live in one place, so the photograph tests agree on the folder and skip the same way when it is missing.

Today `OnRealPhotographs` is a `TEST_P` on `EncodersMatchReference`, so it is instantiated for every row that `allRows()` yields and for every `PortableDxt` row. Inside the test it builds a 1×1 `FullFrame` from `row.source` and calls `GTEST_SKIP` when the image depth is not `CV_8U`. It then checks `FRAMLITH_PHOTO_DIR` for emptiness and skips again if it is empty. The depth test is a fact about the row, known before any test runs, so putting it in the test body only produces skipped cases. The photograph folder check is repeated almost word for word in the lossy-quality test and in the host round-trip test.

To fix the first problem, the photograph test should only be registered for rows it can use. I will add an empty subclass, `EightBitEncodersMatchReference`, derived from `EncodersMatchReference`, and move `OnRealPhotographs` onto it. Because it derives from the existing fixture, it reuses the same `Row` parameter and `rowName`. The same instantiation name can appear under both suites. The 8-bit rows come from a small `eightBitRows()` that filters `allRows()` with the same 1×1 `FullFrame` depth probe the test uses now. The set of photographed rows should therefore not change, only where the filtering happens.

I could keep one suite and leave the runtime skip in place. That is the cheapest option, but it keeps the noise. I could also split `allRows()` into two hand-written lists, but that would duplicate the table and could drift. Filtering at instantiation keeps `allRows()` as the single source.

The portable DXT rows need the same split. Their sources are all 8-bit (`RGB_U8`, `BGR_U8`, `RGBA_U8`, `BGRA_U8` for YCoCg-DXT5, and `RGBA_U8` for the DXT1 row), so they should be photographed too. I will move the list out of the `testing::Values(...)` call into `portableDxtRows()` and instantiate it under both `EncodersMatchReference` and `EightBitEncodersMatchReference`. That way the code-sweep test keeps running on them and the photograph test runs too. The comment above them should say why they are also photographed.

For the folder, I want one helper, `sharedPhotographFolder()` in the testsupport namespace, declared in a new `tests/support/SharedPhotographs.h`. The three call sites then read the folder once into a local and skip on empty with their existing messages. The helper still needs writing. Its body probably just returns `FRAMLITH_PHOTO_DIR` as a string for now, and the build needs a look to be sure the header is reachable from both the encode tests and the host tests. This file uses `using namespace testsupport` and can call it unqualified. The host test has no such using-directive, so it calls it as `testsupport::sharedPhotographFolder()`.

There are some edge cases to check. A filtered list that comes out empty would leave `EightBitTableRows` with no cases, but the `PortableDxt` instantiation would still give `EightBitEncodersMatchReference` its cases, so gtest would not report the suite as uninstantiated. I believe several do, but I should confirm. `rowName` appends `info.index`, so the photograph cases will get new names from their position in the filtered list. Names stay unique per suite, which is enough. Whether the `FullFrame` probe runs during registration or before it depends on when gtest evaluates the generator. Either way it is a 1×1 frame and cheap. As for tests, this is itself test code. The check is that the run lists `OnRealPhotographs` only under the 8-bit and portable instantiations with no depth-based skips. The code-sweep test should still appear for every table row and every portable row. With the photographs absent, the photograph tests should still skip with the same message.